When the density CA run's output folder cannot take a file, or a folder already sits where the first density raster would be written, the run should stop before its first iteration. Today the problem probably only surfaces partway through the run or goes unclear. The wanted outcome is one red log line naming the raster path and the reason it cannot be written. No worker is started, nothing is written, no accuracy rows appear, and the window stays usable. Users then get one clear error and no half-finished run.

As things stand, pressing Run with density, reference, state and Pg rasters chosen probably goes straight to preparing a densityCAThread, which is counted through the prepareWorker hook, and only then tries to write each iteration's raster. An unwritable target would fail late, after work has begun, and may leave accuracy rows or partial files behind. I want the run handler to check the first iteration's output path up front. That path is the output folder plus "1.tif". The check has to cover both a folder that refuses files and a directory already standing under that name. On failure it logs exactly one line, "The density raster <path> could not be written: <reason>!", and returns before any worker is prepared. The whole log should hold only that one line, and the window must stay enabled. Checking here rather than inside the worker keeps the failure synchronous and keeps the thread from being started at all.

The test reuses the shared helpers addUnwritableTargetRows and unwritableTarget so that the wording and cases match the other dialogs. It skips when a read-only folder is still writable for the current user. It pins down one red line with the path and reason, a total log size of one, zero workers, an empty accuracy table, an untouched target and an enabled window. The iteration count is set to 2 so the test shows that the check stops the run before its first iteration even when more than one is asked for.